The thumbnail writer's behaviour when the target file system runs out of space has no test. If a thumbnail cannot be written because the disk is full, the call should fail with a write failure that carries the system's reason. It should also leave no partial or temporary file behind. A desktop thumbnail cache must never end up holding a truncated PNG.

The thumbnail tests already check local path handling and refusals that write nothing. No test runs WriteThumbnail against a real file system that has no space left, so a leftover truncated PNG or temporary file would go unnoticed. I want to exercise a real small file system rather than fake the error. The settings file and extraction tests get the same treatment, so all three should share one helper, a test::SmallDisk that mounts a tiny disk of a given size and can fill it. Where mounting is not possible, for example without privileges, the test should skip with the helper's reason instead of failing.

The test mounts a 64 KiB disk and fills it. It builds a module with a single 32×32 group icon and asks for a 256-pixel thumbnail into the disk. The outcome must be ThumbnailOutcome::WriteFailed, and the message must contain "No space left on device", which shows the system's reason is passed through. The folder must then hold only "filler", so neither t.png nor any temporary file survives. If the write path does not already clean up after itself, that behaviour still needs a look.